Every call into a native function currently walks its parameter spec before binding any arguments, even when the caller passes exactly the right number of positional arguments and no keywords. That is the most common way these functions are called. Call overhead on this path should be as small as possible, while keyword and defaulted calls keep working and keep their current TypeError texts.

Right now `Call::bind<N>()` always calls `spec.param_count()`, which loops over the `params` array until it finds a null name. It compares that count to N and raises SystemError if they differ, and only then copies the positional arguments and resolves keywords and defaults. For a plain call such as f(a, b), the whole check is overhead. If `nargs_` equals N and `kwnames_` is null, every slot is filled directly from `args_`. No defaults or keyword lookup are needed, so I can copy the N values and return straight away.

What this gives up is the SystemError sanity check on that path. A spec whose parameter count doesn't match N would no longer be caught there. I accept this because the check only guards against a programming mistake, and it still runs on every other path. Making `param_count()` and `required_count()` constexpr costs nothing and probably lets specs be checked at compile time later. I still need to confirm that `nargs_` already excludes the vectorcall offset flag. Tests should cover the fast path, mixed positional and keyword calls, calls that rely on defaults, and the existing error messages for too many or missing arguments.